A chip read always writes its bytes to the window's chip data file and then loads that file as the shown image. The command-line front end keeps to its own files, so it has no way to send a read's bytes where it wants them, and a read from it still replaces the window's chip data file and tries to load it. Reads must be able to deliver the chip's bytes to a destination the front end supplies. The window's behaviour must not change: a new file that replaces the chip data file only after a good read, followed by the load.

ReadChip opens a ReplacementFile beside state.paths.chip_data with durable set to false and takes its raw descriptor. Replies gather in a staging vector of kStagingSize, and a local WriteAll loop hands them to ::write, retrying on EINTR. On success the file is committed and otherwise abandoned, so the chip data file stays as it was after a failure. At the end the worker asks the window thread to run ctx.files.Load on chip_data, and a failed load makes the whole read return false. All of this assumes the window is the only front end. The command line has no way to redirect the bytes, and nothing in the function lets it skip the load.

The context is gaining a source for write, verify and auto, plus a read_sink for reads. Both default to null, meaning "the window's own". I want ReadChip to write through a ByteSink in every case rather than branch between a descriptor and a sink. When read_sink is null, I emplace a FileSink in a std::optional over chip_data with durability still off. It probably wraps the same replace-on-commit file, but I still need to check how it creates and renames the file. With that, the staging loop, commit and abandon are written once. The alternative the code invites is a path override, with ReplacementFile aimed somewhere else. That would still tie the command line to a file beside a target and to the load afterwards. A sink lets that front end pick its own destination and durability.

Begin takes the capacity, so I read state.chip_capacity before opening the sink rather than after setting busy_reading. It is the same atomic load, only earlier. A sink that refuses to begin still goes through ReportChipDataFailure. Its wording speaks of the chip data file, which may read oddly for a command-line sink; that is worth a look but is not part of this change. The flush lambda now skips the call when nothing is staged. A sink then never sees an empty Append, which some implementations might treat as an error. Append takes a std::span over the staged bytes, so the unistd and errno includes and WriteAll can go.

The load runs only when the optional is engaged. A front end with its own sink has no chip data file to show, so a load there would be wrong and could fail the read. For the window the load, and its power to turn success into false, stays as before. The commit-failure path still sets file_failed and clears success, and abandon still runs on any failure. The tail status, including kReadFinished after a stop, is unchanged.

Other pieces need to line up with this. The FileSink and ByteSink headers and the OperationContext fields have to exist. Whoever builds the context for the command line has to set read_sink, and source too if it writes. Write and verify move to OperationImage so they stream from the same kind of object, and ImageBuffer becomes a ByteSource for the window. Settings also gains a read-only mode, which matters to the command line but not to this function.

A test should run a read with a recording sink set. It should check that the sink gets Begin with the chip capacity and that the concatenated Append calls equal the chip's bytes with no empty Append. It should also check that Commit is called once, chip_data is neither created nor altered, and Load is never invoked. When a reply fails or Commit returns false, the test should see Abandon called and false returned. With read_sink left null, the existing window tests should still see the chip data file replaced and loaded on success, and untouched after a failed read.